Case-insensitive path resolution can keep folder listings for a while so that repeated lookups do not relist the same folder, but the file operations of the OS layer do not keep those listings up to date. After a file or folder is created, deleted or renamed through the layer, a lookup can answer from a stale listing. It may miss the new entry or return one that is gone. A removed folder's listing could also be picked up by a new folder that reuses its inode. Lookups should see every change the layer makes at once, without relisting large folders after each new entry.

Right now Rename, DeleteFile, MakeFolder, MakeFolderPath, RemoveFolder and DeleteTree call the system directly and return. They say nothing to the listing cache. The cache is keyed by device and inode and trusts a listing while the folder's status is unchanged. That check alone is not enough. A change made within the same timestamp tick can slip through, and even when it is caught, the whole folder gets relisted. That is the cost the cache exists to avoid when many entries are created in one large folder.

I plan to wrap each mutation in a listing::Change built from the native path before the system call. Building it first probably lets it capture the folder's state from before the change, so afterwards it can tell whether our change is the only one. I call Added or Removed only when the call succeeds. On failure I report nothing, since the folder has not changed because of us. Simply dropping the parent's listing after every change would be simpler, but it brings back the relisting in exactly the case the cache is meant to help.

Rename gets two changes: Removed for the source name and Added for the target name. A rename can replace an existing empty folder, and that folder's inode is then freed. I forget the target's listing beforehand, but only when the target is a real folder, checked with AT_SYMLINK_NOFOLLOW, and only when source and target are different strings. Renaming an entry onto itself is a no-op, and forgetting there would throw away a good listing. For a case-only rename the target is rebuilt from the typed last component. On a case-sensitive filesystem that name usually does not exist yet, so the stat fails and nothing is forgotten.

Folders that go away need more care than their parent's listing. In RemoveFolder and DeleteTree I forget the folder by path before removing it. After rmdir the inode may be reused by a new folder, and a path lookup could no longer reach the old one. If rmdir fails because the folder is not empty, the listing has been dropped for nothing, which costs one relisting and is harmless. Inside EmptyFolderAt the subfolders are opened relative to a descriptor, and the existing stat of each one already gives device and inode, so I forget by those numbers. DeleteTree marks the entry Removed in its parent only after the final rmdir succeeds. MakeFolderPath reports each prefix it creates as Added. Prefixes that already exist (EEXIST) report nothing.

The same applies outside this file. File::Open should report Added when it opens with O_CREAT. NamedMutex and SharedMemory create their backing files with open and O_CREAT, so they report Added. SharedMemory's detach unlinks its file, so it reports Removed when the unlink succeeds. Each of these needs to include the new ListingCache header, which stays private to the layer.

The tests should run the existing resolution cases both without a scope and with one, asking twice under the scope so that the kept listings are actually used. A dedicated test keeps one folder's listing alive and then, step by step, makes a folder, writes a file, renames it away, deletes it, and removes folders and trees. After each step it checks that a lookup in different case finds the new name or no longer finds the old one. It should also check that a folder changed from outside the layer gets listed again.